The full-text index of book contents is far too large. It stores one row per PDF page, and that makes it about half the size of the text it indexes. Please cut it down substantially and keep it compact as many books are added. Search results must still point readers at the actual page where their words appear.

Today `store` writes one `parts` row and one FTS5 row per `ContentText::Part`, so every page of a PDF is its own row. In a contentless FTS5 table each row still carries per-word bookkeeping, so small rows cost a lot. Pages are where it hurts. Chapters and whole files are already big. I will join consecutive pages into runs of at most `pagesPerRow` pages, stopping early once the text reaches `charsPerRow`. Each run's first page number and its page count go in a new `pages` column on `Hit`/`parts`. The schema version moves to 2 so old indexes are rebuilt. The trade-off is real: every query word now only has to fall within one run, not one page, and the header comment should say so. I will also add `optimize()` so the FTS segments can be merged after a large batch. `auto_vacuum` only takes effect in a new file.

Hits no longer name a page, so the snippet side has to find it again. It should scan each run's pages and keep the pages that hold every word, or else the one page with the most words, then emit single-page hits. This has to cope with a run that reaches past `pageCount()`. The existing test should stop checking `bestParts`' page number. It should check through `ContentSnippets::make` that the needle's snippet lands on page 9.